When we try to find out what keeps waking the interface while it sits idle, the background worker threads cannot be told apart in per-thread tools: they carry no name of their own and look like any other thread in the process. Each worker should be recognisable by name. Separately, the pool, gate and toast types here still use lowerCamel names, while other types across the app are moving to PascalCase. They should follow the same convention so the code reads consistently, and callers and tests need to follow the new names.

The pool starts its workers in JobPool::Start (today jobPool::Start). It pushes a thread onto st->threads that captures the shared state and runs st->loop(). If the system refuses a thread it catches std::system_error, which is an error only when no thread started at all. Nothing labels those threads, so in a per-thread view of an idle process the workers look like anonymous threads. The pool already counts wakeups and sleeping workers, but that doesn't tell me which OS thread is the one waking up.

The simplest fix is to name each worker right after it is created, using pthread_setname_np on st->threads.back().native_handle(). I'll name them all the same, "trel-worker". That is eleven characters, inside Linux's sixteen-byte limit including the terminator. A shared name is enough to separate workers from the interface thread, and per-index names would add nothing for this purpose. I could instead name the thread from inside the lambda before loop() runs. Doing it from the creator keeps the worker body untouched, and the window before the name lands is negligible. I'll cast the result to void: a thread with no name still works, so a failure here must not turn into a startup error or shrink the pool. The call doesn't throw, so putting it inside the existing try leaves the system_error handling and the "fewer workers" fallback as they are.

The two-argument form of pthread_setname_np is the glibc one. Other platforms probably differ, for example a form that names only the calling thread, so any non-Linux build still needs a look. The call depends on native_handle() being a pthread_t, which holds wherever pthreads back std::thread. The new #include <pthread.h> goes at the top with the other system headers.

The rename is mechanical but wide. jobPool becomes JobPool, covering the class, constructor, destructor, Start, run, pending, sleeping, wakeups and stop. jobGate becomes JobGate, and toastMsg and toastKind become ToastMsg and ToastKind where a job's exception is turned into an error toast. The local struct wake inside waitPump becomes Wake so even local types follow the rule. The header, the pool tests and every call site have to move in step, or the build breaks. Other screens are getting similar renames, for example BatchScreen and BatchRun. I'll have to grep the whole project for leftover lowerCamel uses of these four types rather than trust that I caught them all. Behaviour stays the same otherwise: the worker loop, the gate accounting, the wake logic and the stop grace are not touched.

For tests, the existing pool tests need only the type names updated. They should still pin down that a gate limits its jobs in the queue rather than on threads, and that each startable job wakes exactly one worker. That includes the expected wakeup count of 2 in the gated case, which the naming call must not disturb. A useful addition on Linux is a job that calls pthread_getname_np on itself and posts the result, so the test can check that it reads back as the worker name.

I don't expect the naming to change the wakeup counters. It runs once per thread at start, outside the mutex-guarded state, before the pool records its worker count.